The core's data workflows, such as backups, caching to the GPS drive and firmware programming, touch the filesystem and start worker threads directly. That makes faults like a read-only drive, a full disk or a refused lock impossible to reproduce in tests. The wanted outcome is for the core to do its file work and start its workers through injectable platform services, so tests can substitute faulty files and controlled threads.

The Services struct already carries injectable platform pieces: the volume ejector, debug output, paths and the window. The core also already has a clock() accessor, so every wait goes through one place. File work and thread starts have no such seam, so a test cannot make a folder refuse writes or make a disk fill partway through a copy. I add a platform::Files pointer and a platform::Threads pointer to Services, along with a threads() accessor next to clock(). For the Linux build, LinuxFiles goes into the platform aliases as the Files implementation.

The two nulls mean different things. A null files pointer means no file work can be done, so callers have to check for it and fail cleanly. A null threads pointer means threads() falls back to a process-wide StdThreads, so existing setups keep working. The startOnBootloaderModeThread comment should point to its real filler in UpdateWorkers.h. Tests should wrap LinuxFiles with faults such as a read-only root, a write budget and a refused lock, then check which statuses and errors each workflow reports.